Above the top of a profile's humidity table, the atmosphere holds relative humidity constant. In the stratosphere the temperature rises, so the saturation vapour pressure rises too, and a fixed relative humidity puts far more water vapour into the thin air than is really there. That skews the virtual temperature, and so the pressure integrated from it, at the heights a flight reaches near burst. Above the table, the air should instead keep the proportion of vapour it has at the table's top. The reported relative humidity there should follow from that proportion.

Today `humidity_` is held beyond both ends, so above its last node `humidity()` returns the top value clamped to 0..100. `virtualKelvin` feeds that relative humidity, with temperature and pressure, into `virtualTemperature`. Observed soundings even add extra humidity nodes at each standard-atmosphere break up to 90 km, which repeat the last relative humidity. As the stratosphere warms, saturation vapour pressure grows, and so does the implied vapour pressure. The density correction in the pressure integration is then wrong exactly where the air is driest.

The physically sensible quantity to hold is the vapour's share of the pressure, its mole fraction e/p, taken at the table's top. I'll add a `vapourPressure(height, pressure)` that returns the table's relative humidity times saturation vapour pressure inside the table, and `mixing_ * pressure` above it. `virtualKelvin` then computes T/(1 − 0.378 e/p) directly. There is a catch: e/p at the top needs the pressure there, and the pressure comes from the integration that uses the vapour. So `integratePressure` resets `mixing_`, runs an `integrateOnce` pass the old way, derives `mixing_` from that pressure field, and integrates again. A single correction pass should be enough, since the vapour term is tiny. Iterating to convergence would be overkill. `humidity()` above the top reports 100·e/e_s from the same share, still clamped.

`observedTables` has to stop pushing humidity nodes at the breaks, or the table's top would sit at 90 km and nothing would change. The header comments on `humidity()` and `humidity_` need updating. A test should check three things. Relative humidity above the table's top should fall as the stratosphere warms. e/p should stay constant there. Below the top, results should match the current behaviour of the table.